On a company's Overview tab, pressing Tab does not reach the Website and Glassdoor link rows in the order they are read. They should come right after the rating stars and before the notes' edit button, so keyboard users move through the page top to bottom.

Today present() rebuilds the link rows on every refresh: it deletes the old LinkRow widgets and creates new ones. By then the cards below, such as Notes with its edit button, were built long ago in the constructor. Qt appends newly created widgets to the end of the focus chain, so the rows come up after everything else on the tab. I can't fix this with a single setTabOrder call. I need to take the rows, then editNotes and every tab stop inside the tab that follows it, and chain them pairwise. To do that, the constructor has to keep the edit-notes button as a member. I'll skip the reorder when there are no links. The rows also get a focus ring so a keyboard user can see where focus is.

The test walks the page's focus chain and collects widgets that take Tab focus. It checks that every star comes before the first link row, that the rows come in the order they are shown, and that the last one comes before editNotesButton.